The comment above the two-core smoothing in Storage::MakeShown overstates the gain. It says splitting a long recording's series between two threads takes about half the time, and credits faulting in fresh copy pages. The comment should state the real speedup and its actual cause, so readers are not misled.

MakeShown copies and averages each requested series. When there is more than one series, m_filterCount reaches SMOOTH_ON_TWO_CORES_FROM, and hardware_concurrency reports more than one core, it hands the later series to a second thread. Each series depends only on itself, so the split gives the same result. The comment says this runs in about half the time, and puts much of the saving on both threads faulting in the copies' fresh pages at the end of a long live reading. As I understand the behaviour, that overstates both the gain and its source. The saving is closer to a third, and it comes from a single series' dependent chain stepping more slowly than two chains overlapping.

Only the comment needs rewriting; the threading code and its condition stay as they are. Since only prose changes, no test can pin it, but the existing check that one-core and two-core results match still holds.